Changing the frame size or ring size of a running or paused preview is risky today. The preview is stopped first, and only afterwards does it try to get buffers for the new frames. If that memory cannot be had, the change is undone and the preview restarts as before, but it has already stopped and may not come back. The wanted behaviour is that a change which cannot get its memory is refused with a memory error, and the preview is never stopped or altered. Tests also need a way to force buffer allocation to fail.

Today the preview's buffers sit loose on PreviewState, and one CPreviewMemory claim covers them. The restart path checks Fits, stops the preview and allocates inside StartPreview. If that start fails, the preview restarts on freshly allocated buffers, which can fail again. I want a change to build its new buffers beside the old ones while the preview still runs, and to swap them in only once they exist. So the buffers move into one group with their own claim, and the claim has to be swappable. I am adding CPreviewMemory::Swap, which exchanges m_nBytes and m_bMade under g_ClaimsMutex. The global claimed and made totals stay the same, because both claims still count; only which object owns each claim changes. I am also adding Bytes(), read under the same lock, so the device and tests can see what a group holds.

To test the failure path without starving the machine, I am adding a process-wide threshold in an atomic. SetPreviewBufferFailureForTests(n) makes PreviewBuffersFailForTests report failure for any request of at least n bytes, and zero turns this off. The allocation path probably needs to consult it. A test should set the threshold just above the current buffers' size and change the frames. It should then check that RET_MALLOCFAIL comes back, that the preview keeps running on its old buffers, and that Bytes() on the running claim is unchanged. Finally it should reset the threshold to zero.